Adding or editing a vehicle accepts a plate that is already on file when it is typed a little differently: without the middle dot, with a blank, or with full-width letters and digits. The result is duplicate vehicles under what is really one plate. Such plates should be refused as already existing, while the stored plate keeps what the user typed.

Today the vehicle row spec relies on the generic `.unique` rule on CLPH. That rule ignores ASCII case, which is why "京a·abc01" already collides with "京A·ABC01". It still treats "京A12345", "京A 12345" and "京Ａ．１２３４５" as new plates. I need a comparison form that drops separators (dot, hyphen, blank, the various middle dots, the ideographic space and full stop), folds full-width ASCII (U+FF01 to U+FF5E) down to ASCII, and upper-cases ASCII letters. Chinese characters stay as they are.

That form cannot come from the generic unique check or from a plain SQL equality, so the check moves into `validate`. There I load the other vehicles' plates and compare them in the folded form. On an edit the vehicle's own code is excluded, and on an add nothing is. The refusal keeps the old text with the typed plate. The tests should pin each variant: missing separator, a blank, full-width forms with a full-width period, and full-width lowercase letters. The existing empty-plate and status cases should still give their own messages.